The special cannon misbehaves when the weapon it is loaded with has no class in the build. A fired special weapon today comes out as a bare projectile with no weapon behaviour, and it still lies in the world and gets saved. A dropped mine or stink bomb silently produces nothing. Wanted: when a special weapon's class is missing, the cannon fires nothing and warns once per cannon and weapon. The reload still follows. When the class exists, the cannon drives the weapon through a common set of launch steps, so each weapon class can plug in its own behaviour.

Right now FireSpecial has two branches. For mines and bubble mines it works out a drop point behind the ship from the bounding box, then asks the factory for "MineEntity" or "FartBombEntity". If the factory returns nothing, only the reload follows, and no one is told. For everything else it creates a plain "ProjectileEntity" at the muzzle and configures it. There is no sign that any weapon-specific component is required, so a harpoon or mortar shot can be a projectile with no behaviour at all. It is saved and lies inert. That is the bug: the cannon never checks that the weapon's class exists.

I want one mapping from ProjectileType to the class each special weapon needs. Dropped weapons map to an entity class, fired weapons to a component class, and any other type maps to null. Before creating anything I look the class up with VType::FindType and check CanCreate. If it is missing, I warn and launch nothing, and the reload still runs. I could keep letting the factory fail quietly, but that only covers the dropped case, and the projectile would be created before the missing component showed up. Checking up front handles both cases the same way. To avoid spamming the log, a bitmask member records which types have already been reported, one bit per type masked to 31. That makes the warning once per cannon and weapon. A type with no special class also launches nothing.

To drive the weapons without the cannon knowing each class, I add a small ISpecialWeapon interface in the header with empty default Init, Throw, SetShootPower and Shoot. Dropped weapons get Init and then Throw with a spin. Fired weapons get SetShootPower before the component is attached, because the harpoon launches on attach, and Shoot afterwards. I split the two paths into DropSpecial and ShootSpecial and include VisMath for the vector parameters. Harpoon and slowing barrel share "HarpoonComponent". The real weapon classes will need to derive from the interface; that still needs doing elsewhere.

Tests should register probe classes under the weapon names so the existing rocket volley and charge tests keep passing. The probes should record the call order: power before attach, attach, then shoot for fired weapons, and init then throw for dropped ones. A new test should fire every special type with no class registered. It should check that the entity count does not change, that there is exactly one warning per type across repeated shots, and that the reload still happens.